When a loss model asks for an end's flow at the hub or casing, it gets both sides, inlet and exit, read in full. That happens even if it asked for a state on only one side. A seal into a known cavity needs only its inlet, and a root gap needs only its exit, yet the other side's geometry, neighbour section type and mean-section speeds are still looked up. I want a side with no state asked left unread and zero. The contract should say that speeds, enthalpy and pitch come only with a side that is asked for, so models read only what they use.

Today `span_end_flow` always fills both halves of `SpanEndFlow`. For the inlet it reads `bld_d1` and `bld_l1` and works out the hub or tip radius `r1`. It rescales the mean `flow_c1u` to that radius and decides `axial_inlet`, which looks at the previous element's `elem_sectType` when `i` is not zero. It then calls `carried_state` and falls back to the section's own `isd_p1`, `isd_i1`, `isd_Ro1`, `flow_c1z` and `flow_w1u` at `j`. The exit does the same with `d2`, `l2`, `flow_c2s` and the `isd_*2` fields, and it also fills `pitch`. The `states` bits only decide which property calls `carried_state` makes. The speeds, enthalpies and pitch are read whatever the caller asks, and the header comment promises exactly that.

That promise is the problem. A model that asks only for `kInletPressure` or `kInletDensity` still makes the function read exit geometry and mean-section exit speeds, and go through the exit's `carried_state` branch. The same holds the other way round for an exit-only model. That is wasted work, and it ties the inlet-only model to exit data it never uses, which may not be meaningful at that point. It also leaves unclear what the model actually depends on.

My plan is to gate each side on its own bits. `kInletDensity` is `2 | kInletPressure`, so `states & kInletDensity` is non-zero when either inlet state is asked. The same test with `kExitDensity` covers the exit, assuming its mask is built the same way; I still need to check that in the enum. Inside each gate I move the reads that only that side uses: `d1`/`l1` and `axial_inlet` go under the inlet, and `d2`/`l2` under the exit. `axial`, `wp` and `m` serve both sides and stay outside. An unread side keeps whatever `f` starts with, and the new comment says it stays zero, so I need to confirm that `SpanEndFlow` value-initialises every field. I prefer this to adding a separate "which side" argument, because the state bits already say which side a model reads, and a second flag could contradict them.

The edge case is a caller that asks for no state at all and still relies on speeds or pitch. Under the new rule it would get zeros, silently. So I have to go through every caller of `span_end_flow`, and check the default value of `states` if it has one. Any model that uses `c2`, `w2u`, `c2z`, `pitch`, `c1z`, `w1u` or the enthalpies must ask for at least the pressure bit of that side. A default that covers both sides keeps old callers as they are.

I also rewrite the comment on `SpanEndState` to match. It should say that asking for a state on a side brings that side's speeds, enthalpy and, for the exit, pitch at no extra call cost. It should also say that a side with nothing asked is not read and stays zero, with the seal and root-gap cases as examples.

Tests should pin down several things. With only `kInletPressure`, every exit field, including `pitch`, is zero, and the inlet fields match what the full read gives. With only `kExitDensity`, the inlet fields are zero. With both sides asked, the results are the same as before, in both the carried-state branch and the fallback branch, for hub and casing. A further case should have an axial element with `i` not zero and an exit-only request, to confirm the inlet neighbour lookup no longer runs.